The GB18030 line reader carries its own hand-written word-at-a-time scan for the next carriage return or line feed. Other line readers probably need the same scan, so the logic is duplicated and may drift. The scan should live in one shared place that this reader uses, and it must find line ends exactly as it does today.

Right now ScanGb18030 walks text_ from pos_ up to end_. On little-endian targets it reads eight bytes at a time with memcpy. It flags any byte below 0x0E using the subtract-and-mask trick: (word − 0x0E·ones) & ~word & highs. It then jumps to the first flagged byte via countr_zero, returns there if that byte is '\r' or '\n', and otherwise steps one past it and resumes. A plain byte loop handles the tail. If no line end is found it returns end_. This byte-level scan is safe for GB18030 because trail bytes never fall below 0x30, so a '\r' or '\n' byte can only be a real line end.

Nothing about that is specific to this encoding. I plan to move it into the shared TextLines header as FindLineEnd(data, pos, end, notFound) and have ScanGb18030 call it with end_ as both the limit and the not-found value. That keeps the inline, always_inline call site cheap. The bit trick relies on only the first flagged byte being exact, so the shared version has to keep that property. Tests should pin down line ends at every offset within an 8-byte word and at the tail. They should also cover bytes 0x00–0x0D that are not line ends, CR, LF and CRLF, input with no line end (expect end_), and pos_ at or near end_.